The mapping from a private-key open or password-change outcome to the API's error codes is copied in three places: credential loading and both branches of the password-change entry point. Any fix must then be made three times. Callers of the internal credentials header should share one mapping.

Today LoadCredentials switches over the KeyStatus from pki::OpenPrivateKey. QXChangePrivateKeyPassword has two more copies of the same switch: one over OpenPrivateKey when no new password is given, and one over ChangeKeyPassword. Each copy maps kOk to success, kWrongPassword to QX_ERR_WRONG_PASSWORD, kUnsupported to QX_ERR_ALGORITHM, and every other status to QX_ERR_KEY_DECODE, with each failure going through Fail. I am adding a KeyResult(pki::KeyStatus) to the internal credentials header. It returns 0 for kOk and otherwise the Fail-recorded code, so each call site becomes a single "if rc, return rc" line, and the verify-only branch can return it directly.

The header declares the function using pki::KeyStatus, so it needs to include PrivateKey.h itself. The credentials source no longer needs its own include of it. I also want to check that the entry-point file sees the declaration through this header.

Tests should pin down each status-to-code mapping for both the open path and the change path. They should also check that success still returns 0 without recording an error.